The file routes (getFile, getFileInfo, getIcon) answer a `path` parameter that contains a NUL byte as if it named a real item. The existence check stops reading at the NUL and finds whatever item the leading part names. Such a path names nothing. All three routes should answer with their usual "could not be found" envelope, so that clients get a consistent and truthful answer.

Today each of these handlers calls `NSFileManager::defaultManager().fileExistsAtPath` directly. A `std::string` can hold a NUL byte, but the system call underneath reads the path only up to that NUL. So "/tmp\0junk" is checked as "/tmp", and the route goes on to describe or serve that other item. Patching one call site would leave the others inconsistent. I will add a single helper, `itemExistsAtPath`, in the shared web-services code. It rejects any path containing '\0' before asking the file manager. Each route then uses the helper, and this file no longer needs the NSFileManager include.

`getFileInfo` is a special case. It checks `file->path()` from `VeskFile::initWithPath`, not the raw parameter. That constructor may normalise the string and drop or alter the NUL; I still need to look. I will also test the raw `value` for '\0' there, so the answer does not depend on how `VeskFile` handles the path. The not-found envelope keeps the same message and the path/name payload as before.

Tests should call the handlers in-process with a `path` holding an embedded NUL after an existing directory. They should check that getFile, getFileInfo and getIcon each answer with the not-found status, while the same path without the NUL still resolves.